The source is formatted inconsistently. Trailing comments sometimes get two spaces before the slashes and sometimes one, and long expressions wrap at a narrower width than the rest of the code. I want the formatting made uniform across the project, this file included, so that later diffs show only real edits and not whitespace churn.

In PlotCell, the comment after the `errors` member has two spaces before the slashes. The weighted average in `add`, which sets `reported`, is wrapped across two continuation lines aligned under the `log10` call, as if the line limit were near 100 columns. The other files follow the same older style: two-space trailing comments, closing-namespace comments spaced the same way, and argument lists wrapped early. The new convention is one space before trailing comments and a wider line limit of roughly 120 columns. Under it the expression breaks right after `reported =` and indents, with the `(n + m)` divisor on its own line.

This is whitespace only. The arithmetic, the order of operations, and the early-return branch stay exactly as they are, so behaviour cannot change. I am applying the formatter's output instead of hand-editing, so every file ends up consistent. The check is simply that the project builds and the existing tests still pass.